When many alerts pile up behind an open alert box, the user has to press OK on every one of them, possibly hundreds of times. Closing a box with its window close box should instead dismiss that alert and all the alerts waiting behind it. Pressing OK should still dismiss only the one alert.

Today ShowAlert in MessageBoxAlerts returns nothing. It runs a modal QDialog titled "Alert" with one OK button and returns when the box goes away. The caller cannot tell how the user dismissed it, so every queued alert gets its own box. I'll make ShowAlert return a Closed value, either One or AllWaiting, so the queue can drop what waits behind the box. Every AlertPresenter implementation needs the new signature, including the recording fake in the window tests and the answering fake in the benchmarks.

Checking the dialog's result is not enough, because Escape and the close box both reject the dialog. Only the close box sends a close event. So I'll install a small event filter on the box that notes QEvent::Close, and report AllWaiting when it fires. A test should show that a box closed this way ends the run of waiting alerts. The box after that, for a new alert that arrives later, should still appear.